The editor window only shows the background artwork, the clip lamp, the menu button and the about window. The plugin's actual controls (bypass, A/B, module order, reset, ducking, mix, and the delay and reverb panels) never appear, so the plugin can't be operated from its own window. The full interface should be visible in the window, each control in its place, and everything should scale when the window is resized. The JUCE splash screen must not appear. If the background artwork can't be decoded, the editor should still paint a plain dark fill rather than fail.

Right now the editor draws everything itself. It loads `BinaryData::temp_binary_data_3` into a private `background` image. `paint` draws that background, then the lamp frames. `resized` places only `versionWindow` and `menuButton`, using a file-local `scaled` helper that maps reference coordinates against `referenceWidth`/`referenceHeight`. It also pushes the button size into `menuButtonLAF` by hand. None of the plugin's controls are children of the editor, which is why the window is mostly empty.

I'll make the full interface component a public member of the editor, `pluginGUI`, constructed from the processor and added as a child. It is added before the menu button is set up, so the menu button stays on top. It fills `getLocalBounds()` in `resized`. The background image moves into that component, and the editor's `paint` reads `pluginGUI.backgroundImage` instead of keeping its own copy, so there is only one source for it. I'm also dropping the local `scaled` helper in favour of the shared `PanelSupport::ReferenceFrame` and `PanelSupport::fitLookAndFeel`. The panels presumably scale with the same rules, and keeping a second copy of the rounding in the editor would let the menu button drift from the controls around it. The hand-written LAF bookkeeping goes into the shared helper too.

Edge cases matter. If the background fails to decode, `paint` must not assume a valid image. Clearing `pluginGUI.backgroundImage` and painting should give the fill colour 0xff16181c in the middle of the window. The splash screen is another case: after letting the message loop run for 50 ms, no `juce::JUCESplashScreen` should exist anywhere in the editor's child tree. Scaling also matters. At 1400×852, the expected results are:
- the GUI's bounds equal the editor's local bounds
- the menu button sits at (1355, 5, 43, 26), which the truncating integer mapping from its reference rectangle gives
- the version window sits at (349, 181, 699, 489)
- `menuButtonLAF.componentSize` becomes 43×26

The tests need pixels, so I'll rely on a small test-support renderer that draws a component with its children to an image and writes a PNG. I still need to check whether one exists or needs to be written. At the default 1001×609, sampling every fourth pixel should find more than 500 distinct colours; a blank or background-only window would not. To prove each control actually draws where the layout puts it, I'll paint only the editor's own content into a separate image. Then I'll check that over each control's area, more than a tenth of the pixels differ from that bare image.

For the controls with fixed reference positions, I'll also pin the exact rectangles:
- menu button at (969, 4, 31, 19)
- bypass at (2, 4, 30, 19)
- module order at (727, 4, 63, 19)
- A/B at (625, 4, 48, 19)
- reset at (827, 175, 45, 45)
- ducking threshold at (871, 264, 75, 92)
- mix at (879, 383, 58, 80)

The delay panel's regen slider and the reverb panel's decay slider only get the coverage check, not a fixed rectangle. The two panels themselves should sit side by side at (1, 0, 410, 609) and (411, 0, 410, 609).

These tests reach into `editor.pluginGUI`, its buttons and sliders, and `editor.menuButtonLAF`, so all of those must be public. The header gains the new include and member, and loses `backgroundImage()` and the `background` field. The constructor's initialiser list needs `pluginGUI (p)` in declaration order, ahead of `versionWindow`. The existing clip-lamp test should still pass, because the lamp is still drawn by the editor's own `paint`.